On a desktop without a system tray, the menu bar item fails on every loop pass and writes the same "no system tray" line to stderr each time, flooding the log. I want one report per run of identical failures. The item should still appear once a tray shows up later.

Right now sync_tray calls build_tray on every pass while the item is wanted and missing. build_tray prints "pocketglass: menu bar item failed: …" itself and returns nothing, so a trayless desktop prints that line on every pass forever. I'll have build_tray return the reason as a std::expected. TrayCell will remember the last failure it reported, and sync_tray will print only when the text differs from that. Turning the preference off clears the memory, and so does creating the item. A reader-side throttle or a single "never again" flag would fail here: it has to report again after the item existed, after the preference was toggled, or when the failure text changes. Attempts still happen on every pass so that a tray that appears later gets picked up.

For the test I need a tray to appear partway through a session. So X11Session gets a start_tray method. Its spawn-and-wait logic is shared with start through a start_helper method, which takes a std::function ready check. That is why <functional> is needed. The test should check the report count across several cases: repeated passes with no tray, the preference off, then on again (reported twice in total), and finally the tray appearing (the item exists, no new report, and the menu is built).